The BIFF record follower accepts a workbook stream whose last substream ends long before the stream does. It also accepts a cell of a row the sheet has not listed yet. Both are signs that the stream joins the head of one workbook to the tail of another, as happens in carving. Such streams should be judged broken rather than whole.

Today FollowBiffRecords treats anything at depth 0 that is not a BOF as padding and sets cursor.done, however many bytes remain. So a sheet whose EOF lands a block or more before the stream's end still passes. Writers pad only up to a whole 4096-byte block, so I reject when size - cursor.at is at least kMaxBiffPadding. That keeps 4095 bytes of padding acceptable and rejects 4096. The same bound has to go into BiffWalk's final check, and the header comment describing the padding rule needs updating.

For cells, RowGoesOn only checks each kind against its own last row. A sheet that has begun listing ROW records lists a row before its cells. So once last_row is at least 0, a cell whose row is past last_row means a cut. Sheets with no ROW records at all stay unchecked. Tests should pin a cell ahead of its row and padding of 4095 versus 4096 bytes. A LibreOffice-made xls with an EOF written over a ROW header should be judged kNo.